The reliability test support code repeats itself and is heavier than it needs to be. The viewing tests build a PNG that claims a huge size with their own header patching and checksum code, even though the bad-picture corpus can already produce such files. The corpus header has more includes and comment text than its few declarations need. I want one way to make a picture claim a size it does not have, a leaner header, and `make test` and `make reliability` producing the same damaged files as before, so the suites stay easy to trust and maintain.

Today `withClaimedSize` takes the picture bytes by const reference and returns a changed copy. Every caller I know of passes a temporary, such as the result of `intactPicture("jpg")`. Taking the `QByteArray` by value lets it patch its own copy, and callers that hand over a temporary pay for no extra copy. With that cheap, `pngClaiming` in the viewing-test files can call `withClaimedSize("png", intactPicture("png"), ...)`. Then its private `crc32`, the IHDR offsets and the endian include can go. One difference is that the base picture becomes the 61 x 47 intact one rather than an 8 x 8 truncated picture. That should not matter, because only the claimed size is meant to drive the outcome. PNG has a place for the size, so the result is never empty.

`quickPlan` is now an out-of-line function, and its comment says the `PIXDOCK_BAD_PICTURE_MUTANTS` variable changes the mutant count. I want the quick plan to be just the defaults of `CorpusPlan`, with the seed of 20240601 and the rest, so it can be an inline function returning `{}`. Before I do that, I need to check where `make reliability` gets its larger plan, with every cut and 60 mutants, and whether anything still reads that variable. The long run must not silently fall back to the quick corpus.

For the rest of the header: the four `BadPicture` strings can share one declaration under one comment that keeps the full list of damage names, because the tests match on those exact strings. The `QByteArray` and `QStringList` includes can probably go, since `QString` brings in `QByteArray`, but I'll confirm the build. Tests should pin down two things. A PNG claiming a huge size must still end as too large or invalid in the viewer, and the quick corpus must keep every kind of damage at least once per format.